Stored forms write Charset and Pitch for every font, but TFont cannot hold either, so those values are dropped on load and missing on save. Fonts should keep both and round-trip them, even though drawing does not use them.

Today TFont keeps only name, height, style and colour, plus a cached face. Assign copies those and the face. Because TFont is being published to the form streaming system in the same order forms store fonts, Charset and Pitch need real getters and setters behind them. Text is always drawn as Windows-1252, and pitch does not influence the face choice, so these are plain stored bytes. They are not inputs to face lookup, which means face_ does not need to change. The defaults should match what a fresh stored font implies: charset 1 (DEFAULT_CHARSET) and pitch 0 (fpDefault).

Each setter returns early when the value is unchanged and otherwise calls Changed(), like the other setters. Assign must copy both fields, or copied fonts would lose them. Charset is read and written by name through an ident map registered under "TFontCharset". A test should round-trip a font with a non-default charset and pitch, check that Assign carries both across, and check that setting the same value does not notify.